When a new deal starts, the score boards keep showing the previous deal's points. At the start of a new series those points may even belong to another player. A fresh deal should start with no deal points on either board, so the display doesn't mislead.

In ShuffleAndDeal I redraw both score boards, sides 1 and 2, with the game score, a redrawn frame, zero tricks, and kBoardKeep as the deal-points argument. kBoardKeep keeps whatever deal figure the board showed last. Between deals in the same series that is stale data. After a new series starts it is worse, because the figure may come from a different player's deal. The frame and the zero trick count are already reset here, so the deal points are the only leftover.

The fix is to pass kBoardClear in the same loop, so each board explicitly shows no deal points. The other options are clearing the figure somewhere else or zeroing it. Clearing here keeps the reset in the same spot where the board is redrawn for the deal, and "none" is not the same as a zero score. This applies to both the continueSeries and the new-series paths, since the loop runs unconditionally.

For testing, TableScreen gains ShownDealPoints(side). A test can play one deal, start the next one, and check that ShownDealPoints returns kBoardClear for both sides. It should also cover a new series after a finished one.